A console conversion puts no limit on how large an image may get while it is processed, so one huge input can exhaust memory. Users want a pixel budget, in millions of pixels, settable with --max-megapixels, that no image may exceed at any step.

Today RunConsoleConversion takes the run state, the conversion settings, quiet, the console channel and a worker count. It hands the job only the output folder and conversion type through PrepareJob, so nothing caps image size. The cap is a property of the job, not of the per-file ConversionSettings, and it is a job option, like --threads. So I keep it out of the settings struct. I give the function a trailing maxMegapixels parameter defaulting to kDefaultMegapixels, which pixel_budget.h provides, so existing callers keep compiling. I store it in ConsoleRun and pass it into PrepareJob's job parameters.

The parser reads the value unchecked, the way threads is read. The job validates it, and a bad value probably surfaces as JobCheck::MaxMegapixels, which should print "Invalid max-megapixels value". The option table, the ParsedArguments field and the call in SelectMode also need to change. A test should pin down that the value reaches the job, that the default applies when the flag is absent, and that an invalid value produces that message.